A scheduler tick reads the time once, at its start, and uses that single value for every job in the pass. When an early job runs long, for example a sync that takes an hour and a half, each later job is still judged due against the stale start time and stamped with it. A job that becomes due while the tick is running waits a whole extra tick, and stamps claim work ended before it did. Each job should be judged due when its turn comes, and stamped with the time its own work ends.

Today `run_tick(state, work, now)` takes one `now` from the caller, and the loop passes `core::now_unix()` once per tick. The work is a `JobWork` struct of named hooks (`sync_site`, `start_sitemap_run`, `run_mentions`, `top_pages` and so on) that the tick body probably walks job by job, checking `job_due` against that one `now` and calling `mark_job_run` with it. The cause is simply that the time is frozen for the whole pass. Nothing is wrong when every job is quick. A pass that includes a slow Search Console sync or a fan-out of mention queries is where it goes wrong.

I want the tick to read the clock itself, once when a job's turn comes to decide whether it is due, and again after the job's work finishes to write its stamp. To make the tick loop uniform over jobs, I am replacing the hook struct with a `JobTable`: a list of entries, each carrying a `key`, an `interval` and its work (`per_pass` for whole-state jobs). Factory functions such as `gsc_job`, `sitemap_job`, `mentions_job`, `authority_job`, `authority_history_job`, `backlinks_job` and `pagespeed_job` take the same callbacks the hooks used to. The signature becomes `run_tick(state, table)`. One alternative is to keep `JobWork` and have the tick call `core::now_unix()` between jobs. That fixes production, but tests could not make time move inside a job. With the clock behind `core::set_clock_for_tests`, a test can advance it from within a job's work and see exactly when the next job is judged.

For the existing tests I keep their shape with a local `run_tick(state, table, now)` wrapper. It pins the clock to `now`, runs one tick, and resets the clock to the system's by passing an empty function. Because the pinned clock never moves, every judgement and stamp in those tests still lands on `k_now`. `recording_work` now builds the seven-entry table in the same order as `k_jobs`, with the same recorder lambdas and the same failure injection. That includes the `DbError` from `top` that ends the pass. The `logged` line matcher moves into a shared test support header so other test files can use it.

The new test has to pin down both halves. Job `job:a` has no stamp and a 3600-second interval, so it is due. Its `per_pass` adds 5400 to an atomic clock, which is atomic in case the clock is read from another thread. Job `job:b` has a one-day interval and a stamp 3600 seconds short of a day before `k_now`, so it is not due at tick start but is due once `job:a` ends. The test expects `job:b` to run, and expects stamps of `k_now + 5400` and `k_now + 5460`. Those are the end times of each job's work, not the tick start.

Other things change at the same time. `JobLoop` takes a `JobTable` and calls `run_tick(m_state, m_table)` without a time. `spawn_job_loop` and `default_job_work` leave the loop file, so wherever the loop is spawned needs a look to build the real table. `open_state` now comes from `app` rather than `core`, which affects every test that opens a state.

The `UnbuiltFeaturesStayUnstamped` test depended on `default_job_work()` and a closed local port, so it goes away here. Its check, that a failing real sync leaves the job unstamped, probably belongs wherever the default table is assembled, and I should make sure that coverage isn't simply lost.